The window only ever shows the one screen picture it reads from "nqw.bmp" at start-up. To show another picture you must replace that file and restart, and there is no way to keep a picture of what the window shows. I want to drop a single local picture file onto the window and see it on the screen at once. A file that cannot be read should keep the current picture and say why. F12 should save a screenshot of the frame as displayed.

Right now bindScreenTexture loads "nqw.bmp" once, guarded by textureTried, and binds it straight into texture with no path for changing it later. The widget takes no drops, and the key handler has nothing for saving a frame. I plan to turn the file name into a member, pictureFile, which still defaults to "nqw.bmp" and can be set before the first frame. The binding moves into replaceTexture. It frees the old texture before binding the new one, so repeated drops do not leak GL textures, and it needs the context current. showPicture loads the file first and changes nothing if loading fails. The loader already warns, so a bad file gives exactly one warning and the old picture stays. Drag handling accepts exactly one local file URL. Text, remote URLs and multiple files are refused at enter, move and drop alike, so the cursor never promises something the drop then refuses. For the screenshot, grabFrame renders with auto-swap off and reads the back buffer before swapping, since after a swap its contents are undefined. The dropEvent, dragEnterEvent and dragMoveEvent overrides go in the header along with the other event handlers.

Tests should drop a magenta PNG whose name has a space and an accent, then probe a screen pixel to check it changed. A bad file should be taken by the drop, produce one warning naming it, and leave the magenta picture on screen. Text, a web URL and two files must each be refused consistently on enter and on drop.